When a RegisterFile, Ram or Rom is built with buses that do not fit its geometry, the error report gives only the component's label, its graphic position and the widths. In a circuit with several memories, or ones left with their default labels, it is hard to tell which line of circuit code made the bad call. Each such report should be followed by the line of circuit code that called the constructor, as the medium-scale library's reports are. The component should also remember that line, so that later connectivity warnings can name it too.

Today `multiPortMemory`, which serves both `RegisterFile` and `Ram`, checks four things. The output width must be r·w, the data width wp·w, and the control width wp·(p+2)+p·r, and no part of the geometry may be negative. `Rom` checks that the address width is under 31 and that 2 to that power equals `words`, and that the output width equals `bitsPerWord`. On a mismatch, each prints one formatted line to stderr, bumps `phaseOne->fatalDiagnosticCount` and registers the component anyway. The message names the kind, the label (or the default "RegFile", "Ram" or "Rom") and `sd.graphicPosition`. Nothing in it points back to the source line. With default labels, two memories that share a kind are easy to confuse.

The medium-scale constructors are getting the same treatment. Their shared `countFatal` now takes the caller's place, prints it, then counts. `addStandardComponent` gains a trailing place argument that it stores in `node->place` for the connectivity warnings. The memories should match: one report line, then the circuit's line, then the count.

The public `RegisterFile`, `Ram` and `Rom` each take a trailing place argument, defaulted in the header to `SourcePlace()`. Existing circuit code then compiles unchanged. Because a default argument is evaluated at the call site, it probably captures the caller's line and not a line inside this file. I still need to confirm how `SourcePlace` fills itself in. The definitions must not repeat the default. Inside, I pass the place by const reference to `multiPortMemory`. I call `sayPlace(at)` right after each `fprintf` and before the increment. I forward `at` to `addStandardComponent`. I considered a global "current line" set by a macro around each call, but it would go stale easily. A caller-supplied string is out too, because it would push the burden onto every circuit. The defaulted parameter is also what the medium-scale side already uses, so the two libraries stay alike.

Here I keep the `sayPlace` call and the increment inline rather than adding a local helper like `countFatal`. There are only two report sites, and each already has the increment inline. The file comment should say that the report is followed by the calling line.

For edge cases, the negative-geometry path and the plain width mismatch share one report, so both get the place. In `Rom`, the `in.length < 31` guard and the bitsPerWord check also share one report. A component built with a default-constructed place, for example from code that calls these through some wrapper, gets whatever `sayPlace` prints for an empty place. That needs a look, so that it prints nothing odd or prints a clear "unknown". If a wrapper elsewhere calls these constructors, its own line would be captured instead of the circuit's. Wrappers may need to forward a place of their own, and I should check for any.

A test should build a `Ram` with a wrong data width and check three things: stderr holds the width message followed by the calling line, the fatal count rises by exactly one, and the component is still registered with that place stored. The same goes for `RegisterFile` with a negative geometry and for a `Rom` whose `words` is not a power of two matching the address width. A well-formed call of each should print nothing and leave the count alone, while still recording its place.